When a game ticks on its own frame thread (tick_on_thread = 1) and its script never yields, closing the window does nothing: the close question never appears and the game cannot be ended from the window. A close request should reach a runaway script inside its pass, just as it does without the frame thread, so the player can still answer and quit.

Today WatchdogCheck skips event handling when engine.inputFeed.frameThread is set, because the main thread owns the window and forwards events only with the next publication. A script that never yields never reaches that publication, so a Close sits in the outgoing queue forever. Polling the platform from the frame thread is not an option, since the main thread keeps the events. Instead, DrainMessages on the main thread will pass Close events straight into a shared inputFeed queue of close requests, under the lock. In TakeWindowEvents, when there is a frame thread, I take only those close requests and dispatch them through DispatchWindowEvent, so close modes still apply. Then the frameThread exclusion in WatchdogCheck can go.

The same close queue must also be emptied by TakeInput, so a normal frame still sees a close, and by TakeStrandedEvents, so nothing is lost when the frame thread stops. The test reuses the keyboard close-question scenario against a busy LOOP with tick_on_thread = 1. It checks that the question appears and that Enter on はい ends the game with exit code 0.